Tools that hold work over the picture before drawing it, such as text still being typed or a moved piece, need proper handling. Saving should first put that work on the picture. New and Open should drop it, not paint it onto the next picture. While it is pending, the view should show it over the picture.

Today the tool interface has the mouse handlers and cancel(), which drops a half-made shape and leaves the controller to finish what is already drawn as a change. Nothing lets the document ask a tool about work held over the picture. So saveImage and saveImageAs would write the file without pending text, and newImage or loadImage would swap the pixmap under a tool still holding a piece. I am adding three virtuals. settle() commits the held work as one change. abandon() forgets it without drawing. paintOverlay(QPainter*) draws the marks in viewport pixels after the picture. All three default to doing nothing, so tools that hold nothing need no edit. Reusing cancel() would be wrong, because its meaning is to keep what is on the picture.

The document calls the controller's settleTools before writing. It calls abandonTools in newImage, loadImage and restoreImage. For load and restore, that call comes only after the new picture has been read, so a failed Open keeps the work. viewportPaintEvent clips the overlay to the damaged region. Tests should pin down three things: a save includes the settled text as one undo step, a New leaves no trace of it, and a failed Open keeps it.